The two-dimensional driver tests only exercise small shapes. The scale test never has a row count that leaves a partial group when rows are staged together. The strided and transposed layout test runs a single 6x10 transform. Now that sequences are processed in groups of vector width with narrower groups taking the remainder, these tests could pass while a leftover group, a non-codelet column length or an unusual stride is handled wrongly. The tests should cover shapes that reach those paths: the scale applied exactly once, results matching the definition, and nothing written outside the output layout.

Right now `ScaleIsAppliedOnceByTheShorterDimension` loops over four shapes: 4x8, 8x4, 8x8 and 1x8. Each is paired with whether the row pass carries the scale. `StridedAndTransposedLayoutsMatchDefinition` fixes `n1 = 6, n2 = 10` as constants. It runs four input/output stride layouts against `naiveDft`, places sentinels around the data and checks them afterwards. The layouts cover an offset row-padded layout, two transposed ones and an interleaved stride-2 one. All of them still use the single 6x10 shape.

The need comes from how lines are now batched. The 1D tests in the other files have moved from a fixed set of lane widths to counts of one to seven sequences. Those counts cover groups of every vector width and the narrower groups left over, plus a check that out-of-place input stays untouched. The 2D driver sits on top of that. With 4, 8 or 6 rows, the leftover path is probably never taken, or taken only trivially. So the 2D tests need shapes whose row counts do not divide evenly into groups, and column lengths that take different 1D plan kinds.

For the scale test I add one case, 37x20. That is 37 rows of length 20, which stage in groups with one left over. Because 20 is the shorter dimension, the row pass is the one that carries the scale, so `headCarries` is true. This fits the existing pattern: 8x4 and 8x8 are true and 4x8 is false. The thing to pin down is that the scale lands on the leftover row exactly once, not zero times or twice. A remainder group that skips the scaling step, or applies it again, would show up here. It would not show up with the current shapes.

For the strided test I keep the four layouts but build them per shape. The loop becomes one over `Size{6, 10}`, `Size{17, 12}` and `Size{40, 9}`, and `n1`, `n2` are read from each size. The point is columns of a codelet length, a direct-sum length and a mixed-radix length, each through the gathered-rows and single-column paths. The 17 row count is also not a clean multiple of small vector widths. I considered adding a separate test per shape, but the layout table is written entirely in terms of `n1` and `n2`. One outer loop reuses it unchanged, and the check that nothing outside the output layout is written stays identical for every shape.

One edge case is the buffer size. The source and target buffers are `2 * n1 * n2 + 32`. The padded layouts reach past `n1 * n2`: `{1, n2 + 5, 1}` and `{3, n2 + 2, 1}` both add to the row stride. I check the largest reach for the new shapes. For 40x9 the `n2 + 5` output layout reaches index 555, against 720 for `2 * n1 * n2`, so it fits. I still raise the slack to 64 so the trailing sentinel region stays generous. The `SCOPED_TRACE` message also needs the shape and the output strides now. Otherwise a failure among twelve combinations would not say which one failed.

The expectations stay the same for every shape and layout. The relative error against the definition must be below `kTolerance`. After the in-layout elements are read and reset, the whole target must equal a sentinel-filled signal bit for bit. That second check is the one that catches a leftover group writing past its lines under a stride.